Recovered file modification times are coarser than the disks store them. NTFS keeps 100 ns ticks, and exFAT keeps hundredths of a second plus a zone. Today the fractional-day value loses that precision and exFAT drops the hundredths. Times should keep every stored tick so listings and comparisons are exact.

Here the parsed MFT record and the leftover record both hold ModDate as a TDateTime initialised to 0, which is a day count in a double. A FILETIME converted into that loses sub-second ticks, and equality checks need tolerances. The project is moving these fields to TTimestamp, a chrono-based value with exact arithmetic, so this header only needs to switch both ModDate members to TTimestamp value-initialised with {}. The sibling structs (the exFAT entry and found sets, the assessment and candidate) switch the same way. I keep HasModDate as the validity flag and do not rely on a sentinel value.

Whatever code copies ModDate from these records into candidates probably still needs a look so that nothing converts through double on the way. The tests should check that FileTimeToDateTime keeps a 1234567-tick fraction, and that it accepts the last tick of 9999 but rejects year 10000. An unset ModDate should compare equal to TTimestamp{}.